In the follow (third-person) view, the avatar gets stuck at ordinary doorways. A 1 m door should be passable. Walking through doors in follow mode needs to work the same way it does in the other view modes.

In PlaceViewer, view mode 3 sets the start pose, places the observer behind and above, and builds the avatar person. It never sets a collision radius, so the follow view probably falls back to the shared COLLISION_RADIUS of 2.5 units, which is 25 cm, a person's half width. The follow view widens the obstacle square by a factor of 2.5, so in practice the avatar's clearance grows to about 62 cm each side. That is wider than a 1 m door allows. I still need to confirm exactly where that widening happens.

Rather than shrinking COLLISION_RADIUS globally, I'll only set FIELD_collisionRadius in the mode 3 branch. The global value also drives WALL_SPACING, and the wall-point band must stay gap-free, so changing it would affect the other modes. A radius of 1.6 scaled by 2.5 gives 4.0 units, or 40 cm, which leaves a 1 m door passable. A test should walk the avatar through a 1 m doorway in view mode 3. It should also check that walls built at WALL_SPACING still block the avatar and leave no gaps.